The JSON readers (`RecordSchema::read_text`, `RecordSchema::read_value` and the free `parse_value`) return a result that can hold an error, but a caller can drop that result without the compiler saying anything. A parse failure can then go unnoticed. Ignoring these results should draw a compiler warning, as it should for the other fallible helpers in the project.

Today `read_text`, `read_value` and `parse_value` each return a `std::expected` holding either the record or value, or an error string with a position or a key-order message. Nothing stops a call statement that throws that away. The error then disappears, and the caller goes on as if the input were valid. The same gap exists across the project wherever `std::expected` comes back from parsing or IO: settings readers, URL and bridge-message parsing, argument readers, tool installation, zip reading.

I am marking each of these declarations `[[nodiscard]]` instead of wrapping `std::expected` in a project type or relying on review. The attribute costs nothing at run time and keeps the signatures the same. For the member functions it goes before the return type. No behaviour changes; only the return type line is reformatted to fit. The main risk is an existing call site that ignores a result on purpose. Any new warnings should be fixed by handling the error, or by a deliberate void cast where ignoring is right. The build with warnings enabled is the real check, so there is little to pin down in a test beyond the existing reader tests still passing.